The UI script backend reads whatever ZEL_UI_SCRIPT names, without checking what it is. If the variable names a FIFO with no writer, start-up hangs. If it names a device such as /dev/zero, the read never ends and memory keeps growing. A folder or a missing file only produces a vague "cannot read the script" message. Only a regular file of reasonable size (a script is a few dozen lines, so a 1 MiB cap is plenty) should be accepted. Anything else should be reported at start-up with a message that says what the named path actually is.

Today MakeScriptBackend fetches ZEL_UI_SCRIPT with GetEnvUtf8, opens it with an ifstream and streams the whole rdbuf into an ostringstream. Nothing checks the file type and nothing limits the size. Opening a FIFO that has no writer blocks before any read happens. A character device like /dev/zero is a never-ending source, so the stream grows without bound. A directory or a missing path falls into the generic "cannot read the script" branch, which does not tell the user what is wrong.

I'll move the reading into a separate function, ReadScriptFile, declared in the header so a test can call it without going through the environment. It takes the file name and returns false with an error message on failure. It checks std::filesystem::status on the host path before opening, because the blocking happens at open, so checking after open is too late. The status error_code is ignored on purpose: a missing file shows up as not_found, and anything odd lands in the default "not a regular file" case. The messages about what the file is start with "ZEL_UI_SCRIPT=" followed by the file name, so the user sees which setting is at fault. Regular files go on to be read; folder, FIFO and device (character or block) each get their own wording.

For size, I'd rather not trust the status size, since the file could grow between the check and the read. Instead I read at most kMaxScriptBytes + 1 bytes into a buffer sized for that, then shrink it to gcount. Getting one byte beyond the limit means the script is too long. A bad stream is still reported as unreadable. On every failure path the script string is cleared, so callers never see stale or partial content. Because of this, the sstream include is no longer needed, while filesystem becomes necessary.

The caller passes nullptr when the variable is unset. ReadScriptFile treats a null or empty name as "no script", so the old message stays in use. The test should cover these cases: a good file comes back verbatim; a missing file, a folder and a file of kMaxScriptBytes + 1 bytes each produce the exact error suffix with script emptied; and on non-Windows hosts a mkfifo pipe and /dev/zero produce their messages without hanging. Starting script as "old" proves that it gets cleared on failure.